Two test files build the same large XML inputs: long repeated runs, numbered elements, nesting 200 deep, and elements with 250 attributes. Each file has its own copy of the builders, and the copies have already drifted apart. The numbered-element builder uses a different buffer size in each, and the repeat builders reserve memory differently. I want one set of shape builders that both tests use. A fix or tweak to a shape should then reach every test that uses it.

In this test, Repeat starts from head and appends unit while the size plus unit and tail stays within kFileBytes, then adds tail. Deep repeats 200 opening and 200 closing <a> tags. ManyAttributes repeats an <a> element with 250 empty b attributes. Numbered formats each unit into a 96-byte buffer and uses sizeof unit as the room check. The other test has the same builders, but they take the byte count as a parameter, and its Numbered buffer is 64 bytes. Every fix today has to be made twice, and the two copies already disagree on details.

I will move the four builders into a shared xmlshape namespace that takes the byte count explicitly, since that is the more general form the other test already uses. Here I keep thin wrappers that pass kFileBytes, so the call sites do not change. The other test can pull the names in with using declarations. I prefer this to keeping a local copy with a fixed size, because that fixed size is exactly what keeps the copies apart.

The buffer size for Numbered needs care. The room check relies on sizeof unit, so the buffer size changes how close the output gets to the limit, and snprintf silently truncates any formatted unit longer than the buffer. The shared size probably needs to fit the longest format either test passes, and I still need to check those formats. A test should pin down that each shape stays at or below the requested byte count, begins with head and ends with tail, and that Deep still has balanced nesting.